Parsing one entry line costs far more copying than it should. The working text behind every parse is rebuilt again and again: each wrap shifts the whole string to put a space in front, each recognised piece is cut out with a fresh replace, and the final connector stripping and trimming keep reshaping the string from both ends. On long or pasted lines this work adds up. Parsing should do far less copying and allocating per line, while every parsed field stays exactly as it is today: title, location, dates and the rest.

Today parseEntry builds st.workingText as an icu::UnicodeString with some spare capacity, adds a space at each end, and then hands it to a long chain of readers. ParseState::wrap inserts a space at index 0, which shifts the whole buffer every time. ParseState::cut goes through replaceOccurrences. At the end, stripConnectors calls a trimBlanks helper that walks code points with char32At and moveIndex32 and then calls retainBetween. It drops trailing connectors with truncate and leading ones with remove(0, …), which moves the text down each time. Then ZQtrim builds yet another string. None of this is wrong, but it is repeated buffer churn on every parse.

The shape I want is a working text kept in a buffer with slack at both ends, so wrapping only writes a space on each side and cutting works in place. In this file that means assigning the input with room for a known number of wraps. I count one wrap at the start and one before each phase or pass, which gives thirteen, and I call wrap once up front. I considered growing the UnicodeString's capacity further, but insert at the front would still move everything, so the spare room has to sit before the text as well as after it. If the count of wraps is ever wrong, the buffer's own recentring covers it, so the constant only sets the fast path and does not limit what can be parsed.

For stripConnectors I narrow a [start, end) window over the buffer instead of editing the string. The trailing and leading lists become constexpr u16string_views, checked with ends_with and starts_with on the current window, and the cut happens once at the end with retainBetween. The pass structure has to stay exactly the same. Within a pass the window is not trimmed again, so a connector bared by an earlier removal still waits for the next pass unless it comes later in the list. A pass that removes nothing still ends the loop. Moving end or start by the connector's length does the same as truncate or remove did, so the results should match.

Blank testing can drop the code-point walk. Space, tab and the other space separators all lie inside the BMP, so each UTF-16 unit can be tested on its own. A surrogate half is at least 0x80, but u_isblank returns false for it, so characters outside the BMP at the ends are still never trimmed. I short-circuit ASCII space and tab before calling ICU. The last tidy of the stripped text and of the title becomes tidyInPlace, which I still need to confirm trims exactly as ZQtrim did.

Around the call, parseEntry copies workingText() into a local string, strips it, and reassigns it to the working buffer with no extra wraps, since readLocation only cuts after that. readLocation used to check AsciiPresent for a 't' before searching. That is now replaced by the candidate scan's atWord flag from hints::scanCandidates. That flag has to be set whenever " at " could match, or locations will silently disappear, so it needs a careful look.

Tests should compare titles and locations against what the current code produces. Useful cases are trailing chains like "lunch at from", a lone trailing " -", leading "- " and "to ", and connectors bared only on a later pass. Others are non-ASCII blanks such as U+00A0 and U+3000 at the ends, and emoji at the ends, which must survive. There should also be an entry whose location follows " at ", and one that forces more wraps than planned so the recentring path runs.